While a unit is tracked in real time, a download can still be started: the strip's DOWNLOAD button stays active, Ctrl+D still fires, and any code that re-enables a menu item or toolbar button hands the command back. Starting a download there cuts the unit's link. Likewise, while files are processed, even after the processing window is closed and the run continues out of sight, the main window stays usable. Exit can end the program mid-file or while the export tool runs. Locked commands should be unreachable and shown disabled by every control. Exit should wait for processing or export to finish.

Today `LockForRealTime` disables the toolbar buttons one by one, and presumably the locked menus through `RealTimeLockedMenus`. Enabling is scattered, though. `ApplyAvailability` enables an action when its opener exists and `m_wantEnabled` or `m_buttonWanted` allows it. `RefreshAvailability` enables each strip button that has an opener key only from `HasWindowOpener`. Nothing sits between a control and its handler: the triggered lambda in `AddItem`, `Toolbar1_ButtonClick`, `ToolbarSimulate_Click` and the picture button all go straight to their commands. So strip button 3 (DOWNLOAD) stays live during real-time tracking, and a later `SetMenuItemEnabled` or `SetToolbarButtonEnabled` from anywhere reopens a locked command. `ProcessFiles` only calls `frmProcessFile::ShowForMainWindow`, so nothing in the main window is locked while a run goes on.

Adding `setEnabled(false)` to the strip's DOWNLOAD inside `LockForRealTime` is not enough. The next `RefreshAvailability` would turn it back on, and keyboard shortcuts or direct calls would still reach the command. Instead I want one predicate, `CommandLocked(name)`, keyed by the menu command name. Every entry point checks it first: the action lambda (before the check mark toggles), `RunMenuCommand`, `Toolbar1_ButtonClick`, `ToolbarSimulate_Click` and the picture button. The same predicate also feeds the enabled state, so locked controls look disabled. That needs small maps from toolbar keys and strip indices to command names.

The rules are simple. A processing lock leaves only `mnuExitSystem`. A real-time lock also leaves the Help entries (`mnuTopic`, `mnuTraining`, `mnuAbout`) and `cmdCancelMarkLocation`, because the picture button must still cancel a pinpoint. A submenu counts as locked when all its non-separator children are, so its entry greys out with them. In `ApplyAvailability`, the lock goes alongside "available" and "wanted" rather than replacing them. That way the answer is right whoever re-enables an item.

The strip needs its own "wanted" state, kept apart from the locks and from a missing opener. `cMapLocations::SetToolbarForMode` currently sets strip button 7's enabled state directly, and it would lose out to a refresh. It should go through a setter that records the wish and reapplies availability. I also have to make sure the real-time window's unload calls `EndRealTimeLock`, since the lock now persists until it is given back. That code still needs a look.

For processing, `ProcessFiles` takes the lock around the modal show, which returns only once the run has ended. It refuses to run again while locked, and it also disables the central widget and the toolbar. Exit during a run, or while the export tool runs, must not unload. `Form_Unload` bails out through `EndMustWait`, which records that an end was asked for and asks `frmProcessFile::CloseForExit` to wind down. `closeEvent` then ignores the close unless unloading actually began. After each menu command, `EndIfAsked` finishes the exit once the lock is off and the export tool has stopped. This covers `ProcessFiles` returning. Whether the export tool's own finish also calls back into this path still needs checking.

A test should enter real time from the toolbar and then assert that strip DOWNLOAD, the menu item and toolbar button 10 are disabled. It should try every route (mouse click, `click()`, `ToolbarSimulate_Click(3)`, `Toolbar1_ButtonClick("Download")`, `RunMenuCommand`, Ctrl+D, including after re-enabling through the public setters) and show that no opener fires. Exit must stay enabled and About unlocked. After `EndRealTimeLock`, both the strip button and Ctrl+D must open the download. The existing one-POINT strip test must now call `EndRealTimeLock` the way the real-time window's closing would.